The registry file locations can today only be overridden through the VESPERGLEN_REGISTRY and VESPERGLEN_MACHINE_REGISTRY environment variables. Other runtime options, such as the view mode, are moving to a shared hints mechanism. The registry overrides should be read the same way, so that every place a hint can be set can also point at the user and machine settings files.

Right now UserFilePath and MachineFilePath call EnvironmentPath with VESPERGLEN_REGISTRY and VESPERGLEN_MACHINE_REGISTRY, which is a plain getenv. If the value is empty they fall back to XDG_CONFIG_HOME or HOME plus "/.config" for the user file, and to candidates next to Win32ExecutableDir for the machine file. Meanwhile the window-system code is dropping its own setter-backed globals and reading the view mode through HintText(kHintView). So hints are becoming the single source for runtime options, and these two path overrides should follow. Keeping getenv here would mean a hint set some other way has no effect on these paths.

I will include hints.h and add a small HintPath wrapper next to EnvironmentPath. It turns a null from HintText into an empty string, so the existing empty checks and fallbacks stay exactly as they are. XDG_CONFIG_HOME and HOME stay on EnvironmentPath, because they are system variables, not our options. I still need to check that HintText consults the environment as well. If it does not, existing VESPERGLEN_REGISTRY users would lose their override. A test should set each hint and confirm the path it returns, and confirm that an unset or empty hint still falls back to the same defaults as before.